When the PostgreSQL server's network stops answering, as when a cable is pulled, each reconnect attempt blocks the desk's event loop until the driver's connect timeout runs out, so the UI freezes. Attempts should never hold the desk up, and retries should carry on as before.

Today reconnect() calls m_db.open() directly on the event-loop thread. It first checks that openTransactions is zero. If the server's handshakes are dropped rather than refused, that open blocks for the driver's connect_timeout, and the whole desk stalls on every retry. The libpq call can't be made non-blocking from here. Moving the connection to another thread would be wrong because the QSqlDatabase belongs to this thread. So I'll reach the host's port first with a QTcpSocket, which doesn't block, and open only once that socket connects. The probe gets a single-shot timeout of max(m_wait, m_firstWait), and it falls back to port 5432 when none is set. On timeout it aborts, and on timeout or socket error it goes to a new retryLater(), which doubles the wait and emits retrying.

Edge cases. An empty host name or one starting with '/' means a Unix socket folder, so there I skip the probe and call open(). The errorOccurred handler must ignore errors that come after I abort the probe myself, and checking whether m_probeTimeout is active tells those apart. The header needs the socket, the timer, and the split into open() and retryLater(). The class comment should also say why the probe is there.

For the test I'll set up a listener whose backlog is filled so it drops handshakes, and give the driver a connect_timeout of 3 seconds. The test then checks three things: the event loop never stalls for 500 ms or more, retrying fires at least twice, and the link stays disconnected.